The dialer has pacing settings (shortest and longest pause, working hours, daily cap), but the window design has no dialog for editing them and no popup menu item that opens one. Users need a modal 拨号设置 box with one labelled edit per setting, short hints where a value needs explaining, and 确定/取消 buttons. The labels must be the same names the settings already use, because the message box for a bad value quotes them. Everything must fit inside the dialog, and Tab must move through the fields and then the buttons.

Today the design module describes the main window, the list keys and the file filters, but nothing for settings. The pacing settings in core/pacing/pacing_settings.h already define SettingField, SettingKeys() and KeyOf(). Their names are what a complaint about a bad field shows. So whatever dialog I design should hand its fields back as FieldText, in the same order and under the same names. The header needs to include pacing_settings.h for that.

I'll describe the dialog as data, in the same way as kMainWindow. That means constexpr arrays of fields, hints and buttons, a SettingsDialogDesign that points at them through spans, and a PacingDialogDesign() accessor. I'll do that rather than hard-code positions in the window code. A separate hint type keeps the advice lines out of the Tab order, and a button role enum says which button is Accept (Enter) and which is Cancel (Esc and the close button). The menu item's name and caption sit on the dialog too, so the popup can offer it with or without a selected row. I'm storing the outer size with frame and title included, so any check has to subtract the frame. I'll take that as 16 by 39 design pixels on Windows 10.

The test should pin down several things. There is exactly one field per setting, in SettingKeys() order. Each caption equals KeyOf(field).name. Tab orders run 1..n through the fields and then continue through the two buttons. Accept comes first with the OK caption and Cancel second. Every label, edit, hint and button rect lies within the client area. Each label ends at or before its edit starts. The menu caption is checked as well. If a setting is added later without a dialog field, the size check catches it.